The main window layer exposes all of its insides as a flat set of public fields: the com port sits right beside every control model (spin edits, labels, the LVDT box, the value table, the status bar). Tests and front ends reach straight into this surface, so the device side and the view side cannot be told apart or changed on their own. I want the window to present its device connection and its control models as two separate parts. The device tests should reach them through those parts. What they check, and the outcomes they expect, stay exactly as they are.

Today these device tests talk to the window's members directly. They ask window->theComPort whether it is still Connected() after a command, and which Port() a scan settled on. They read window->seIMax and window->rgInputMode after a read. They inspect window->ValueListEditor rows for their Marked flag and ToolTip, and they drive an edit with window->seIMax.TextEdited("1600"). Every one of those names is a field on the window itself. Nothing in the access path says which ones belong to the device connection and which to the view.

The window class is being split. The com port moves into a device part reached through Device(), and the port itself then comes from Port(). The control models move into a models part reached through Models(). Once that happens, the old flat names no longer exist on the window, so every test that reaches through them has to follow. The sibling suites are moving the same way: the start-up and limits tests, the history tests, the COM-port tests, and the exchange tests that go through Layer().Device().Port(). This file is the device-simulator one.

I could keep forwarding members on the window so the tests compile unchanged. I don't want that. It would preserve exactly the flat surface the split is meant to remove, and each later move would need yet another alias. Going through Device().Port() and Models() keeps the tests honest about where each piece now lives, so I am rewriting the access paths rather than shimming them. The result is that window->Device().Port().Port() reads a little oddly, with a port object whose accessor is also called Port(). That is still the clearest way to reach the port name, and renaming the port class's own method is a separate matter.

The edits have to stay purely mechanical. The expected status lines stay as they are, including "Gerät am ComPort gefunden: " with the slave path and the "Unable to open com port (Error: 2)" box. So do the word values 1500, 1 and 0xABCD, the "Referenzwert: 0x05DC (1500)" tooltip, the 16-row sweep that checks no mark survives a write, and the 2000 taken after a chosen comparison. Only the path to each object changes. One case deserves care: the scan that stops at an unopenable port still has to report "/dev/aaa-no-such-port" as the port the device part now holds. That confirms the failed open still records the port it tried.

Beyond this file, the layer class needs its public members regrouped behind the two accessors. Any front end or helper that touches theComPort or a control model by its old name needs a look, probably including the Qt window's Layer() users. The fixture helpers such as Word(), Click() and OpenOn() presumably already go through the layer, but I should confirm they compile against the new grouping.

What the tests should pin down is that behaviour is unchanged across the move. After each read, write or store, the port ends disconnected. A scan leaves the device part holding the found or failed port. A read fills Models() with the device's words and marks rows against them, an edit marks its row with the reference tooltip, and a write clears all marks. If any of these now fail, the regrouping has dropped or duplicated state, for example by giving the device part its own copy of the port.